The Ogg fuzz target builds its effect by hand: it copies the raw decoded samples into a buffer of the sample count times two. The real loader now mixes multichannel Ogg down to mono and brings it to 44100 Hz. The fuzzer should exercise that same path, so that bugs in the down-mix and resampling get found.

Today, after sound_decode_ogg_stream succeeds, the target creates a buffer of g_ogg_sample_count * 2 bytes, fills it straight from the decoded data, releases it, and frees the data. That was how the loader used to turn decoded Ogg into an effect. The loader now down-mixes by g_ogg_channel_count and resamples from g_ogg_sample_rate. So the target no longer follows the real path, and the new arithmetic on channel count, rate and length never meets fuzzed input.

The shared header now declares sound_effect_from_ogg. It takes ownership of the decoded data and frees it. I'll call it and pass its result to sound_release_buffer, dropping my own free. That way there's no double free, and the target can't drift from the loader again. I'll keep the precondition comment about every byte of the promised size being present, now because the down-mix reads all of it. sound_release_buffer probably accepts null, since the WAV target already passes it a possibly null effect. That still needs a look in case the down-mix refuses odd channel counts or rates. I'll also update the file's top comment.